A clip that sets `_lockroot` to true should become `_root` for itself and for every clip nested inside it. Today `_root` always names the main movie, whatever is set. Loaded or embedded movies that rely on `_root` therefore reach the wrong timeline.

Today every route to `_root` gives the main movie. That covers `specialName`, which answers `_root` and `_level0` the same way, and `clipPathName`, which pairs them too. It also covers the leading slash and the `_root` step in `resolvePath`, and the `preloadRoot` register in `callScript`. The fix is to split `_root` from `_level0`, which keeps naming the main movie. `_root` should then be worked out from the clip it is asked about. I plan one helper, `rootOf`, that walks up through `clipParent`. It returns the first clip whose `_lockroot` exists and reads as true, and it stops at the main clip and falls back to it. Putting this in one shared place keeps the five call sites consistent.

For script lookups the starting clip is `act.baseTarget`. For member reads it is the clip being read. Edge cases are a missing clip or one that is not a clip, which gives the main movie, and `_lockroot` set to false, which means no lock. The test places "a" holding "b" and sets `a._lockroot = 1`. It then checks three things: that `a.b._root._target` is "/a", that the main timeline's `_root` is still "/", and that a frame script inside "a" traces "/a".